The scripted walkthrough driver writes a record that is compared line by line with a saved one, but the record is not stable: the random draws it sees depend on whatever ran earlier in the same process, so a run after other tests can differ from a run on its own. Also, the mission bot now presses the clock power-up when time runs short, and the record does not say so. I want every run to draw the same way and the "mission played" line to report clock use when it happens. Dead helpers and odd wording in the driver should go too.

Today `run()` starts the services and loops through rebuilds without touching any random state. The C `rand` sequence and the sprite layer's random source keep whatever earlier code in the process left behind. Board fills, effects and the bot's choices probably all draw from these, so the same script can produce different moves and gold depending on what ran before it. Since the record is compared line by line, that is a flaky failure, not a real one. I will reset both at the top of `run()`: `std::srand(1)` and `set_sprite_random_source(nullptr)`, which I expect puts the sprite layer back on its default source. I am doing this in `run()` rather than in the constructor, because the constructor could run long before `run()`. That also rules out seeding once at process start. A rebuild inside the loop does not reseed. That is deliberate: the draws continue as one sequence for the whole run.

The mission bot now returns a `clocks` count alongside `moves`. I will keep it in the driver next to `bot_moves`, set it from `result.clocks` when the bot finishes, and add it to the "played" note. I will add the clause only when the count is non-zero. That way, missions that never hit the time warning keep exactly the line they have now, and saved records for them stay valid. While I am in that note, I will compare `mission.result` against `Field::k_state_win` instead of the bare 5. I need to confirm that the constant really is the win state the literal meant, or the won/lost wording could flip.

Some cleanup goes with this. `step_place` has a conditional whose two branches both give `next`, so it collapses to `step_name(next)`. The `key()` helper and the `undone_read` flag have no remaining callers as far as I can tell. Before removing them I will search the file to be sure nothing else refers to them. The rebuild note joins a literal to `std::string("game.cfg")` for no reason. I will write it as one plain sentence that says the game is rebuilt from the saved game.cfg. This changes the text of that line, so any stored record that contains a rebuild will need updating.

A test should run the same script twice in one process, with some other random-consuming work in between, and require identical records. Another case should play a mission long enough to trigger the time warning and check that the played line reports the clock count. Missions without clock use should still produce the old line text.